Usage mistakes in velmora-cli are handled unevenly. An unknown command, an option the parser rejects, or a bad --lang value always prints plain text to stderr, even when --json was asked for, so a script reading JSON events gets nothing to parse. A missing FILE is caught only by download, and other commands quietly accept extra arguments. A dropped SSH session also kills a running command instead of closing it cleanly, as Ctrl+C or SIGTERM do. Usage errors should be reported the same way everywhere and follow --json, and hangup should end a command cleanly with its own documented exit status.

Right now main() handles each usage failure on its own. An unknown command prints "no such command" followed by the whole help text to stderr and returns 2. A parse failure shares a branch with --help through a tangle of ternaries. A bad --lang prints a fixed line to stderr and returns 2. None of these paths ever builds an Output, so --json is ignored exactly when a script most needs a structured answer. The positional count is checked only inside DownloadCommand::run ("one FILE is needed"), so for the other commands a stray argument probably goes unnoticed.

I want one small helper, usage(args, command, why), that every one of these paths calls. The parser may have failed, or may never have run for an unknown command, so I can't ask it whether --json was set. Instead the helper looks for "--json" in the raw argument list. With --json it makes an Output(true, false), emits an error event with error "usage" and the text, and returns out.result(command, exit_status::Usage). That is the same shape printerSetup now uses for a bad --port. Without --json it prints a single line plus "See velmora-cli --help." rather than dumping the full help. For an unknown command the result carries args[1] as the command name, since there is no command object. The text goes through escapeControls, because args[1] or a stray argument can contain control characters that a terminal should not act on. --help gets its own branch that writes to stdout and returns 0, which untangles the old combined branch.

For positionals, main() can check generally against command->files() once parsing succeeds. Too many reports the last one as "unexpected argument: …", and too few reports "one FILE is needed". Download's own check then becomes redundant and goes away, and its constFirst() relies on main() having guaranteed the file. The "one FILE" wording assumes files() is at most one. That is probably true for every command today, but I should check it when adding any command.

For signals, SIGHUP joins SIGINT and SIGTERM in the loop that installs onSignal. The pipe and notifier then route it to command->interrupt, and commands such as query already return 128 plus the signal, so a hangup ends with 129. The help text's exit-status table needs to list 129 next to 130 and 143, and the comment should mention dropped SSH sessions.

Tests should cover these cases. An unknown command with --json produces a JSON error event and a result with the usage status, and nothing in plain text. Without --json, the message goes to stderr and the status stays the same. Unknown options and a bad --lang follow the same two paths. An extra positional given to a command that takes none is rejected, and download without a file still reports "one FILE is needed". --help still exits 0 on stdout. Sending SIGHUP during a run ends it with 129 and sends nothing more.